The CLI source and the related model, relationship and configuration code no longer match the project's formatting style. The include order is off, some lines are longer than the column limit, and wrapped statements are laid out differently from one file to the next. Bring these files into line with the formatter so that automated format checks pass and later diffs carry only real changes. Behaviour must not change.

In the CLI common file, `unistd.h` is placed after the standard headers rather than in its own block right after the file's own header. The `ifstream` check in `OpenModelFile` is on one line that runs past the column limit. `WriteModelFile` has its parameters on one line that is too long, while its `SaveModel` failure check is split even though it fits on one line. The other files have the same kinds of drift: project includes out of alphabetical order and sitting ahead of the system ones, a duplicated `UserInteraction.h` include, one-line function bodies such as `VersionNumber` and `CutName`, and wraps that no longer match the limit. This probably comes from edits made without running the formatter.

I will apply the project's formatter configuration instead of fixing lines by hand, so the result matches what a format check expects. Along the way I reorder includes and drop the duplicate include in the config file, which should not change the build. Exception texts, conditions and the comment in `WriteModelFile` stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over these files should report nothing.